The window tests that drive the real editor reach the bit-crusher's knobs by position, for example knob 0 for drive and knob 1 for crush. If the panel's layout or knob order changes, the tests quietly act on the wrong control. They should reach each knob by what it controls. They should also run on a rig that actually comes with the product's editor.

Right now these pointer tests do two things. They build a plain ControlRig and open an EditorWindow on its processor. Then they pick the drive slider with getBitCrusherPanel().getKnob (0). The only link between index 0 and "bitCrusherDrive" is the test's own assertions on getReal ("bitCrusherDrive"). So a reordered panel would show up as a puzzling failure, not as a compile error. The fix is to switch to named accessors, getDriveKnob() and its sibling getCrushKnob(), which the bit-crusher panel exposes. Other tests that build a standalone drive knob should likewise take the processor's named drive parameter instead of getModulatableParameters()[0].

The rig also changes from ControlRig to EditorControlRig, pulled in through ProductWithEditor.h. This is probably because the editor-backed setup now lives apart from the plain control support. The same swap has to be made in every test file that opens the editor on a ControlRig, including the fixtures that derive from ControlRig. The gesture test itself stays the same: one pointer drag on drive must reach the host as exactly one gesture. The header-click test must still grey the module, and its type buttons must still act on the left button only.